The LD_PRELOAD shim under wine makes a pseudo-terminal look like a UART. It works for 64-bit Windows programs but does nothing for 32-bit ones. Under 32-bit wine, the modem-line and other serial ioctls on the pty go straight to the system, as though no shim were loaded. The shim should treat a pty the same way under both of wine's loaders, so 32-bit serial tools can run against the simulator. Both builds should be able to sit in one LD_PRELOAD, with each loader simply skipping the build it cannot load.

Today the shim exports one ioctl wrapper. It pulls the single argument out of the varargs, resolves the real ioctl through dlsym(RTLD_NEXT, "ioctl"), and on a pty answers requests such as TIOCMGET itself. Everything else it forwards unchanged. That covers the 64-bit loader. A 32-bit wine, though, is built with a 64-bit time_t, so its calls to ioctl bind to __ioctl_time64 and not to ioctl. The plain wrapper is never reached, even when a 32-bit build of the shim is loaded. That explains why the pty handling is missing there rather than being subtly wrong.

I move the pty logic into a static uart_ioctl that takes the real function pointer as a parameter. Both entry points then share one body: the existing ioctl, and a new __ioctl_time64 that only exists when __LP64__ is not defined. Each entry point resolves its own next symbol and caches it in its own static. The 32-bit entry must go on to glibc's __ioctl_time64, not to plain ioctl, because the request structures it passes use 64-bit time fields. I could instead keep two copies of the switch, but they would drift apart. I could also use a version script or symbol alias, but that would not forward to the right real function.

The 64-bit build must not define __ioctl_time64. There is no such symbol there for RTLD_NEXT to find, and interposing it would be pointless. The guard handles that. Other wrapped calls, such as tcflush, probably have the same time64 issue and are worth a look, though tcflush itself takes no time argument. The build needs to produce a second, -m32 object. The header comment should say that each build is preloaded together and each loader skips the other's build. A test should run a 32-bit program under wine against a pty and check that the modem-line queries get the shim's answers. It should also check that plain 64-bit behaviour is unchanged.